Settings files that come from other computers, older versions of the Windows program or other editors are often read as if they were empty. A file saved as UTF-16, one with old Mac CR-only line ends, a section header with a comment after it, or a UTF-8 file with a single stray Shift-JIS byte loses keys or gets its Japanese paths garbled. Users then see their settings silently ignored. Such files should be read line by line as faithfully as possible, and not treated as blank or misdecoded.

Today IniDocument::Parse decides the encoding for the whole file: UTF-8, or Shift-JIS when the file as a whole is not valid UTF-8. It drops a leading byte order mark and splits lines at LF, removing one CR before it. So one stray Shift-JIS byte in an otherwise UTF-8 file re-decodes every line, turning "/写真/jpg" into mojibake. A UTF-16 file is read as bytes full of NULs. A file with CR-only line ends becomes one long line with no section header the reader can find.

I want decoding per line: a line that is valid UTF-8 stays UTF-8, and any other line is decoded as Shift-JIS. Lines end at CR LF, LF or a lone CR. A UTF-16 byte order mark, little or big endian, selects UTF-16. A value ends at a NUL, so trailing junk after one is ignored. A header such as "[S] ; v2" should name section S. Text after "]" that does not start with ";" stays part of the name, so "[S]\tjunk]" does not match S. I keep this rule narrow on purpose, so that brackets inside names are not misread. The header comment has to describe the new rules, and the Parse comment can then point to it.

The test needs to pin down each of these cases through Read("S", "K"). They are both UTF-16 byte orders built by a small helper, CR-only ends, the two comment-after-header forms, the junk-after-bracket case returning nothing, a stray Shift-JIS line next to a UTF-8 value, a pure Shift-JIS value, and a NUL inside a value. The input bytes go in the failure message so a failing case is easy to spot.